One setCell call in the code that fills a grid with sample Modbus read/write rows runs past the project's line-length limit. It breaks from the formatting style used everywhere else and will trip the formatting check. The line needs re-wrapping so the file conforms again, with no change in behaviour.

The loop fills each row of `grid` with sample values. For the Position column it picks `modbus_write::Position` or `modbus_read::Position` depending on `write` and stores `std::to_string(row % 500)`. That call is the longest in the block and exceeds the configured column limit. The neighbouring Mnemonic call already wraps its value argument onto a continuation line aligned under the first argument, so the style for long calls is already set.

I'll break the Position call the same way: the row and column-selection arguments stay on the first line, and `std::to_string(row % 500)` moves to the next line, aligned with the opening argument. I won't pull the ternary into a local variable. That would change code structure for a formatting fix and make this call differ from its neighbours. The arguments and values stay the same, so nothing needs to change elsewhere and no new test is needed. The existing formatter check should simply pass on this file.